Loading an image file into a wave surface should behave as it does for a plain memory surface: the decoded pixels should end up in the wave's target, pixel for pixel. Nothing checks this today, so a regression there would go unnoticed.

A TDIBXWave is built over a target TDIBX and draws into it, while a plain TDIBX holds its own pixels. LoadFromFile is the same call on both, so a caller expects either surface to show the file's image afterwards. Through a wave, though, the pixels have to pass through to the target, and existing tests only cover the wave's drawing and clipping, such as the shifted bands and the target's ClipState. I'll add a test that loads the same fixture, rgb24.bmp, into a 1x1 memory surface and into a wave whose target is 23x13, then compares them.

The test should check that both surfaces report a width of 23 after loading, so sizing follows the file. It should then compare every target pixel with the memory surface's pixel at the same spot, with coordinates in the failure message. One check that the bottom-right pixel is non-zero rules out a pass where both sides stayed blank.